Files whose full path is longer than MAX_PATH (260 characters) cannot be opened, read, written, found or deleted on Windows. An example is a query kept deep inside the user's folders. Every file call should handle such long paths, including paths written with forward slashes or ".." steps.

Today ReadWholeFileLarge, like ReadWholeFile, WriteWholeFile, RequireRegularFile, FileExists, DirectoryExists and DeleteFileQuietly, converts the UTF-8 path with Wide and hands it straight to CreateFileW, GetFileAttributesW or DeleteFileW. Without the \\?\ prefix those calls are limited to MAX_PATH, so a deep path fails with a cannot-open error. I could prefix the path inside each caller. A single helper, WidePath, next to Wide is better, and every file call switches to it, this one included. OpenReadOnly is probably the same, and it still needs a look.

The prefix turns off Windows' own normalisation. So for long paths I first run GetFullPathNameW to make the path absolute, turn slashes into backslashes and drop "." and "..". UNC paths become \\?\UNC\server\share. Paths that already carry the prefix are left as they are. Short paths stay untouched below 248 characters, which is the directory limit. A test should build a path over 260 characters and write, find, read (both read paths), open and delete it. It should also read it through forward slashes and "..". The fixture's remove_all has to tolerate failure.